The network dialog test checks that the heading reaches a TCP client, but it drives the window through the ordinary path and hands it a fixed pair of values. It never shows that the heading still goes out when port input is read on the separate input thread. Serial reading can now run off the Qt thread, so the test should cover that case. It should also stop depending on one hard-coded heading value: whatever the window shows as its HDT sentence is what the client should receive.

Today the test starts the harness with start(), opens the network dialog twice, and checks two things. The first time, the port is held by another socket, so the status names "in use" while the setting is stored anyway. The second time, OK starts the server. After that a client connects, harness.receivePair(19) injects data, and the test expects a line starting with "$GPHDT,026.7,T*". That literal ties the test to one canned pair and its computed heading. It also never involves the input thread. The serial port test now reads either by Qt or on the input thread, and the new PortInputThread tests show handlers run off the Qt thread under an EngineLock.

I'll start the harness with startOnLines(), which probably wires the window to real lines read on the input thread. The data will then arrive as a port event through harness.sendEpoch(1), asserted to succeed, rather than an injected pair. I won't keep a hard-coded heading. The stronger and sturdier check is that the received bytes equal exactly the window's lblHDT label plus "\r\n", together with a loose "$GPHDT," prefix. That pins the network output to what the display shows, whichever thread produced it, and one epoch yields one complete line. The earlier part of the test, about the port in use, stays as it is.

I still need to look at a few things. startOnLines, sendEpoch and label have to exist in WindowHarness with these meanings. sendEpoch must return a bool the test can assert on. The label read has to happen after the sentence goes out, which holds if both come from the same update. The comment about port 3 being off no longer fits. It should say instead that a port event's heading from the input thread reaches the server.